On report charts, the value axis for time measurements lands on awkward points. A run of 27 to 30 minutes gets ticks every 50 seconds, which no clock reads easily. Percentage axes show bare numbers with no "%". Time ticks should fall on whole seconds, minutes or hours, and percentage ticks should read as the user sees the values elsewhere.

Today chartPart takes a quarter of the padded range and passes it to niceStep. That function picks 1, 2 or 5 times a power of ten, which suits decimal values but not clock values. For a run of 1620 to 1800 seconds the quarter span is 45, so the step becomes 50. The ticks then show odd mm:ss values such as 00:26:40. The fix is to give niceStep the storage's IsTime flag. For times it picks the first entry at or above the span from a fixed ladder: 1, 2, 5, 10, 15 and 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 5 and 10 hours. Beyond that it uses multiples of ten hours. Flooring and ceiling the bounds to that step then gives whole minutes, here 27 to 30.

Percentages are a separate issue. The tick text is only QString::number, so I append '%' when the storage kind is Percentage. The tick's value attribute stays numeric. The text still goes through esc, which is harmless for '%'. The test should pin the exact tick texts for a time series and for a percentage series whose two days hold the same value, so the existing padding widens the axis to 18% to 22%. It should also pin the week trend texts. The time trend is -90 s a day, so I expect "-00:10:30". A flat percentage trend should read "0.0%" with no sign. That formatting probably needs a look in the trend code too.